The summary.csv columns are being reordered so that `batch` comes after `seams`. The seam test now fails, because its helper reads the last field of each row as the seams verdict and checks that the header ends in "seams". The test should locate the seams column by its header name, so it keeps working whatever order the columns are in.

Today `SeamVerdicts` reads the header line and expects the text after the last comma to be "seams". For every data row it then maps the part before the first comma (the sheet) to the part after the last comma. That worked only while seams was the final column. The summary writer now emits `seams` and then `batch`, so the last field is "this" or "earlier" and the verdicts would be wrong. I could switch the helper to take the second-to-last field, but that breaks again the next time a column moves. Looking the column up by name in the header is sturdier.

I'll split each line on commas. The rows can hold `CsvField` values such as message, scan and paths, and this helper ignores quoting, so I assume these test rows contain no quoted commas. I'll note that in the comment. If "seams" is missing from the header, `EXPECT_LT` reports the header line. A row shorter than the column index gets an empty verdict instead of an out-of-range read. The sheet stays in field zero. I need to include `<algorithm>` for `std::find`.